When start-up fails on a bad database file, the message tells the user to edit Databasefile in the settings file by hand, because only quitting and the about window stay available. Users should be able to open Instellingen → Database right after the failure, choose another file for the next start, and get a message that points them there first. The settings file path should still be mentioned for people who edit it by hand.

Today chooseAnotherFile and the read-only case in StartupProblem::statementFailed both send the user to the Databasefile entry in the settings file. The first adds that the menu route only works with a working database. That advice is honest, because after a failed start-up the main window leaves only About and Afsluiten enabled. I am changing that: ShowStartupProblem will enable the Database action. The database settings window then opens without a loaded translation table, so Translate and TranslateWindow must fall back to the texts as written whenever the language table is empty. With the window reachable, both messages should name Instellingen → Database first and mention the settings file in parentheses, still filled in through shownPath(settingsFile). The advice to create a new database with vek-database create BESTAND and then restart stays in the message.

The test's ChooseAnotherFile constant and the read-only expectation must match the new wording exactly. The wrong-file start-up test should expect About, Afsluiten and Database as the enabled actions. It should also trigger Database and check that TFormDatabase opens and shows its untranslated texts. For a missing, text or empty file, the test must still confirm that nothing is created or written.